The scripted player that drives whole games in the tests can get through set-up and the Development phase, but it does not recognise or act on any Trading phase screen. A game therefore stalls or goes unchecked once trading starts. It should play through trading: pick traders, compose and confirm or cancel offers, and move a traded horse. The game checks should also catch trading state that is left set after a trade.

Today screenTables() returns only setUpScreens() and developmentScreens(), so the scripted player has no rules for the Trading screen, Select Traders, the trade offer panel, or the two-step horse removal and placement. screenName also has no names for those screens, so a trace through them would print "?". I am adding the trading screens to the Screen enum, giving each one but the traded horse's territory question a name that matches its on-screen title or question, and appending tradingScreens() as a third table. I am not folding them into the development table because trading is its own phase with its own panel state in ScriptedPlayer::State: selectingTraders, tradeStep, tradingClickedAt and horseClicked. The awkward cases are that Select Traders looks like the Trading screen until someone is picked, and that a click shows one flip late. The player therefore has to remember the frame of its last click before it judges the screen again.

For the checks, expectGameInvariants already walks every player. I am adding two expectations to it: each player's tradingDetails is empty and tradingSequence is 0. An interrupted or finished trade that leaves these fields set would then fail loudly, and the header comment needs the same clause. Tests should drive a trade to confirmation and a cancelled trade, including a horse moving between territories. Then the invariants should hold, with horse counts matching the map.